Monitoring can miss items or report old ones as new. Started from the DB command on the "Monitoring" tab, it takes its snapshots against lists that may have been read long before, so anything added to a database in between is neither in the lists nor ever reported as new. Also, when a second database of a kind is missing or unreadable at start and shows up later, its whole contents are treated as new items. Both should behave correctly.

Today StartMonitoring starts the timer, shows the monitoring state and reads every snapshot in cSnapshotOrder as the baseline (keys only, via KeepKeysOnly). It never looks at how old the lists are. From "/moni" that is fine, because the window's creation has just read them. From the DB command the lists can be stale, and an item added after that reading but before the snapshots ends up in the baseline yet not in the lists, so it is lost. I want the caller to say which case applies, with a Fresh or ReadAnew argument to StartMonitoring. In the ReadAnew case the host rereads the lists before the snapshots are taken. Rereading on every start would work too, but it wastes a full read right after FormCreate. Both call sites and every test that starts monitoring need the new argument.

For the second database, ReadSnapshot has to record on the second pass that the database was absent or failed to read. Clear resets that flag. CheckMonitoring can then fold that database's first successful reading into the baseline, through a key-only AddKey, instead of processing it as new lines. AddKey lower-cases its key to match m_keys. I am also tightening the tick guard to check Busy() as well as ProcessRun. Tests should cover an item added between the lists and the snapshots with ReadAnew, and a late-arriving second database that must not produce new items.